The g07 statistics routines (g07dac median/MAD, g07dbc robust location, g07cac two-sample t-test, g07ddc trimmed means) do not reliably refuse null arrays or output pointers. A caller, including a script going through the exported entry points, can pass a null pointer and get it read or written instead of a clear error. Each routine should instead report QE_BAD_PARAM naming the first missing argument, in argument order, before its other checks, and leave every output untouched. This makes bad calls from scripts safe to diagnose.

Today the TooFewValues test for g07dac always passes real storage for x, y, xme, xmd and xsd, so only the n check is covered. Nothing pins down what happens when any of those is null. The order of checks is the part I care about. A missing pointer has to be named before n is looked at, and when several are missing the earliest in argument order wins. That way the message is predictable. There is one edge: when n is 0, an array holding no values may be absent. So with n set to 0 and x and y both null, the n error (QE_INT_ARG_LE, n = 0) should still come out. A null xme with n = 0 is different, because the scalar outputs are always required, so that call must still give illegal_parameter("xme").

I'll extend the Args struct with a bool for each pointer and pass nullptr when it is false. The existing assertions then double as the "nothing written" check: y stays kept, and xme + xmd + xsd stays -3.0. Each case nulls two adjacent arguments, so the test shows that the first one is named. The last one, xsd, is nulled alone.

The same pattern goes into the sibling routines. For g07dbc, sorted_x probably needs the check only when the scale is estimated, so a given sigma with a bad tol should give QE_REAL_ARG_LE instead. For g07cac, a single index selects which output is null, and for g07ddc it selects which mean or variance is null. A script-level test should also confirm that the exported g07dac_zudl and g07ddc_zudl entry points refuse a null x or sx by name. It should also confirm that they leave the caller's buffers as they were. The routine sources themselves still need a look to make sure the checks are placed before the n checks.